The launcher picker in the main form decides whether the user cancelled by checking if the returned text parses as a number. A launcher whose path happens to read as a number is then rejected. Cancel should be detected directly, and any real chosen path that exists should be accepted and stored.

Right now Open_Click takes whatever string Scn_Common_Dialog::OpenFileName returns and runs it through readsAsNumber. That helper trims the text and tries QLocale().toDouble, then QLocale::c(). Only a non-numeric string that also passes Baza::File_Exists goes into Text1. This probably copies an old convention where a cancelled dialog hands back a numeric code in place of a path. The trouble is that it can't tell "cancelled" apart from "the path looks like a number". A file picked by a bare numeric name would be silently ignored, and the behaviour depends on the current locale.

I want OpenFileName to return std::optional<QString>, with no value meaning cancel. Then Open_Click just checks the optional and the file-exists test, and readsAsNumber can go away. The OpenFileName declaration and its definition, plus any other callers, still need a look so they match the new return type. The settings save after the if stays unconditional either way. A test should pin down three cases. A numeric-looking existing path is now accepted. A cancel leaves Text1 unchanged. A missing file is still rejected.